Several sources in the project, this benchmark among them, have lines long enough to wrap or force horizontal scrolling in side-by-side review and in narrower editor windows. The layout also varies from file to file: one-line loop bodies, one-line case labels, and access specifiers at different indents. The whole tree should be brought to one consistent layout at a narrower line width, so that diffs read cleanly and the formatter's output matches what is checked in. Nothing should change in behaviour: benchmark output, test results and library results must all stay exactly as they are.

This benchmark times GaussianBlur against FastBlur, first by radius on a 1920×1080 picture and then by picture size at a fixed radius of 8. It takes the median of several runs through MedianMs. Several statements are written to a wider column limit than we now want. These are the push_back of the elapsed milliseconds in MedianMs, the fast10 and fast8 calls inside the radius loop, the fast call inside the size loop, and the printf calls that write the header and each result row. None of that logic needs to change. The only problem is that these lines run past the new width.

I am applying the formatter's settings across the tree rather than hand-wrapping this one file, because the other sources have the same long lines and their own layout variations. In the blur implementation, one-line Accumulate and Store loops and long BlurRows and BlurColumns signatures need wrapping. The blur tests have one-line for bodies and a flat "protected:". DesktopWallpaper has "public:" at column zero. The GSettings parser has case labels written on one line. Under a single configuration, loop bodies go on their own line, short case labels are split, and access specifiers sit two columns in. Short ifs that still fit are apparently left alone, since "if (files.isEmpty()) return {};" stays on one line.

In this file the reflow only affects whitespace and line breaks. The lambdas passed to MedianMs keep their bodies intact and only move to a continuation line after the "=". The printf format strings stay whole, and only the argument lists break. So the column layout of the printed table is unchanged. The initializer list of size pairs in the range-for already fits and does not move. I need to take care that no string literal gets split and that no argument order changes along the way.

There is no new behaviour to test. The existing blur tests should pass unchanged, including the kernel half-width cases and the step-edge and uniform-picture checks, because only their layout moves. The benchmark should still build and print the same columns. The useful check is that running the formatter over the tree afterwards reports no differences. A CI step that enforces this would probably keep the layout from drifting again, but that still needs a look.